The score-and-mark component gets every test parameter it needs through its host interface: individual settings, the obligatory and total question counts, and the step and offset of the question order. The navigation component asks its own host the same questions. Each host has to re-export state that already lives in the run's setup and order objects, so the same facts are forwarded through several hand-written adapters. Scoring should read the obligatory count, the question count, the settings and the asking order straight from the run's shared setup and order. Its host should be left with only the window-level callbacks.

Right now ScoreAndMark::ComputeScore gets everything from host_. It asks for host_->obligatoryCount() to set the upper bound, and for host_->setting() to read HintPenaltyPercent, AnswersBar and Evaluation. It maps each position to a question with questionAtPosition(i, host_->orderStep(), host_->orderOffset(), host_->questionCount()). None of that is window behaviour. It is run configuration, and the ScoreHost implementer can only pass it through. Navigation does the same with setting, questionCount, answerCount, obligatoryCount, orderStep and orderOffset. HelpMenu already receives the settings array directly, but it still asks its host for obligatoryCount.

So I'll give ScoreAndMark a const TestSetup & and a const AskingOrder &, stored as setup_ and order_, and have it read ObligatoryCount, QuestionCount and setting() from the setup. Position-to-question mapping moves to order_.questionAt(i, setup_.QuestionCount). I prefer that to keeping the free questionAtPosition call fed with order_.OrderStep and order_.OrderOffset, because the order object should own its own arithmetic. Navigation's reveal call still needs the raw step and offset, so it reads those fields. I considered leaving the host methods in place with default forwarding implementations. That would keep two sources of truth and would not shrink the hosts, so instead I drop the pure virtuals from ScoreHost and NavigationHost. The hosts keep position, questionIndex, the message and lock callbacks, updateAnswerBars and, for navigation, the answer-mode queries. HelpMenu switches from the raw settings array to the TestSetup as well.

Types need care. std::max needs both arguments to be int, so ObligatoryCount gets an int() cast there; its declared type in TestSetup still needs a look. The comparisons of position() against ObligatoryCount must keep the same strict and non-strict forms: below the count with quiet == 0 shows message 25, and at or above it shows the percentage and the mark. The double/float accumulation order has to stay exactly as it is, because earlier percentages depend on it. The headers swap setting_names.h for test_setup.h and orders.h, and I have to check that SettingRecord still arrives through test_setup.h. Every construction site of ScoreAndMark, Navigation and HelpMenu has to pass the setup and order. That includes test doubles, which must drop the overrides that no longer exist or they will fail to compile.

Tests should build a TestSetup and an AskingOrder with a non-trivial step and offset. They should check that ComputeScore weights the right questions in asking order, and that a used hint is reduced by the setup's HintPenaltyPercent. They should check message 25 fires below the obligatory count and the percent and mark appear at it. Evaluation should toggle the visibility of both boxes. Navigation tests should confirm the answer-lock loops run to setup_.AnswerCount and that automatic end triggers at ObligatoryCount.